In live acquisition, every frame's panel and graph painting runs inside the event processing between reply waits. That delays sending the next request and lowers the frame rate. Painting should stop delaying the next frame, and the operator's controls must stay responsive.

Today the GetData loop reads a frame with LinkReadFrame, then updates the panel and graph, and then calls ProcessSystemEvents. That call runs both the operator's callbacks and the queued repaints. The next request is written only after all of that is done, so the time spent drawing is added to every frame. Meanwhile the request's own time on the line is spent just waiting. The better approach is to move the drawing into that wait. After LiveFrame, I take the pending repaints out of the queue with HoldPaint, so ProcessSystemEvents runs only the callbacks. I register PaintFrame through SetWhileOnLine, and AwaitReply runs it once the request has been written. Simply skipping the repaints would leave the panels stale, and painting in a thread is not possible with Qt widgets.

I save and restore the previous line work around the loop. I also call PaintHeld at the end so the last frame is drawn. The painting must run no events. AwaitReply has to check the stop flag again after the work runs. The reply limit must still count from tstart, so the painting cannot stretch the time-out. Held repaints still need to be painted if a callback runs its own wait loop or a popup blocks. Tests should pin that down. They should also check that the time-out is unchanged when painting is slow.